A value converter that overrides only its double conversion still passes float values through unchanged, while integer values do get converted. Float inputs should go through the same conversion as doubles, so that every new converter handles floats correctly without extra per-class work.

Today ValueConverter::Convert(float) returns its input unchanged. The integer overloads already work differently: the source file implements them by converting to double, calling the virtual double Convert, and casting back. FieldOfViewToFocalLength and FocalLengthToFieldOfView work around the float gap with their own float overrides. Both overrides have the same body, a cast around the double Convert. Any other converter that overrides only the double version silently leaves floats unconverted. I will check which converters in the project rely on that.

I'll give the float overload a single out-of-line base implementation, matching the integer ones. Then I'll delete the two duplicated overrides. The subclasses keep "using CameraValueConverter::Convert" so the inherited overloads stay visible next to their double override. The result is rounded to float, so it can lose precision compared with the double path. A test should use a minimal subclass that overrides only the double Convert and check that the float result equals the cast double result. It should also confirm that both camera converters give unchanged float results.